The 3D view's trace strip does its geometry inline. The renderer works out where the window bar's two ends sit from the split and the panel edges. The pointer handling needs to know whether the pointer is over the strip or below it, and which white-line offset sits under it. Because these numbers live in scattered arithmetic, hover and click behaviour cannot be tested apart from drawing and can drift from it. The geometry should live in one place, in the same module as the existing trace layout helpers, with drawing and pointer handling both using it.

Right now the window bar ends are computed inline in the drawing code. It divides s_.left and s_.right by max(1, target_events) and scales across edges_.left…edges_.right. I'm moving that into window_bar_ends in the trace layout module, which keeps the same clamp of total to at least 1, and the renderer calls it instead. For the pointer side I'm adding helpers in trace units, where xt is view x over the aspect ratio and yt is view y. The strip spans trace_left − 0.167 − 1.333 to trace_left − 0.167 + trace_width. It sits above kTraceStripBottom, −1.43, which is the window bar's top. Being over the strip needs yt strictly above that value, and being below it needs yt at or below it, so a pointer exactly on the line counts as below. Both tests accept xt at the span's ends.

white_line_offset_at maps the strip fraction onto R − L + 1 slots. It returns 0 for a non-finite or non-positive value and caps the result at R − L, so a pointer past either end still gives a valid offset. white_line_trace_x reuses white_line_position on trace_panel_edges and divides by 1.5, because the drawing scales the aspect frame by aspect / 1.5. Tests should pin down the bar ends, including a total of 0, the strict versus inclusive bottom boundary, clamping at both ends, and white_line_trace_x against the drawn white-line position. A round trip with white_line_offset_at is worth a check but probably isn't exact, since the two use different spans.